Builds with the address sanitizer currently bypass the grid node pool and allocate each node singly. That keeps use-after-release detection, but it means the sanitized build never runs the pool code that ships in normal builds, so bugs in the pool or its free list go untested there. I want sanitized builds to use the same pool as normal builds, while still catching any access to a node after it has been released.

Right now, with __SANITIZE_ADDRESS__ defined, new_node does a nothrow new of a gnode and calls fatal if that fails, and release_node just deletes the node. Without the sanitizer, NodePool does the work. take grows the pool when the free list is empty, pops the head, and resets it with *g = gnode(). give pushes the node onto free_ through its next field. So the pool logic, including the reuse of next as a free-list link, never runs under the sanitizer. That is the gap. I would rather keep one code path and have the sanitizer watch the pool's free list than keep two allocation schemes side by side.

The plan is to poison a node's memory when it goes onto the free list and unpoison it when it comes off, using ASAN_POISON_MEMORY_REGION over sizeof *g. In non-sanitized builds these become empty functions, so the #if only wraps the two helpers and the include of sanitizer/asan_interface.h. The order matters. In give, g->next has to be written before poisoning. In take, the node has to be unpoisoned before g->next is read. There is a catch: every node on the free list is poisoned, so if grow or anything else walks the list or writes into free nodes, it also needs to unpoison first. That needs a look. Freshly grown nodes may be added through give, which is fine. A test should release a node, touch it, and expect an ASan report. It should also run repeated rebuilds cleanly under ASan.